The TbsEffectBmp class header names its private members width_, height_, stride_ and image_. The sibling graphics classes (TBitmap, TbsFBitmap, TImageList and the picture class) are being moved to the F-prefixed field style, so TbsEffectBmp should use that style too. The goal is one consistent naming convention across the graphics code, with no change in behaviour or in the public interface.

TbsEffectBmp keeps a QImage and three ints for width, height and stride, each with a trailing underscore. The inline accessors in the header read them directly: Width, Height, Stride, Size, Bits and Image. The other graphics classes are moving to FImage, FWidth and similar names, and this class would be the odd one out. I'll rename the four members to FImage, FWidth, FHeight and FStride. The defaults of 0 and the declaration order stay as they are, so member initialisation still runs width, height, then stride, after the image. Public accessor names stay put, so callers are unaffected.

The implementation file uses these fields everywhere: both constructors, Draw, AssignTo, Get/SetPixel, RowPtr, ConstRow, Get/SetRow, SameSize, Morph and the other effect routines. Every use there has to change together with the header, or it won't compile. I'll do a plain mechanical rename and not rewrite any expressions. The stride formula and the bounds checks must stay byte-for-byte the same. I won't add a new test. A clean build plus the existing effect tests passing should confirm nothing changed. I'll also grep for any leftover underscore names, including friend classes or tests that touch the private fields.